Parameters that a user defines in a derived-parameters file next to the limits file should work in the plots like catalogue parameters do. Today they cannot be picked from the parameter list, and a plotted derived trace has no proper name. In the cursor readout, the x-axis "against" menu and the Remove menu it shows as a bare "#N" with no unit. Derived traces should show their own caption and unit everywhere the plots name a parameter.

In PlotCanvas, the cursor readout in setCursorTime and the two context-menu submenus in showContextMenu call parameterName(index) and unitOf(index). Those helpers look only in the catalogue through findParameter. For an index that is not in the catalogue, parameterName returns "#%1" and unitOf returns an empty QString. A derived parameter lives in the session, not the catalogue, so these helpers are blind to it. I give both helpers an optional Session pointer that is checked first and defaults to nullptr, which keeps the existing catalogue-only callers working. I do not register derived entries in the catalogue itself, because they change when the session changes. At these call sites I pass the canvas's session_, and session_ can be null before a session is set, so the lookup must cope with that.

The same substitution is needed in addTrace, buildPanel and the window's error report. applyLayout must also stop discarding traces whose index is only derived, or a saved workspace would lose them. A test should plot a derived index and check two things. The readout must read "caption [unit] (#N) …". The Remove menu and the "against" menu must use that same label.